When a VT800 pattern is read back, any group item whose group has no timing set of its own is skipped entirely. Tester exports assign a timing set only to "AllPin", and it passes that set on to every pin. As a result, the buses in a pattern written by the tool come back empty when read. Such group items should be drawn per member, using each member's own timing set and conditions.

Today DrawItem looks the item name up in timing_. It returns true, drawing nothing, both when the name is missing and when its set is -1. That is correct for an item deliberately assigned -1. It is wrong for a group like a bus that never got a set of its own because the export only assigned one to "AllPin". Those members do have their own sets through AllPin. So I'll split the two cases. A -1 still means skip. A missing entry falls through to drawing each member on its own.

For the member path I walk Members(name) and zip it with the value characters, stopping at the shorter of the two. That way a value string that is too short or too long never indexes past either one. For each member I require a timing entry that isn't -1, a row from FindRow, a table_ entry, and a KIND_SIGNAL row. I then look up the condition with FindCondition for that member's own set and apply ApplyWaveformFormat at now_. Members that fail any check are skipped quietly rather than failing the whole pattern, since partial coverage is normal here. If the name isn't a group at all, I return true as before. A test should round-trip a written pattern with a bus and confirm the bus values come back. It should also confirm a -1 group still draws nothing.